When the app is started with a file named on the command line, that file should open under the controller type saved from the last session. That type should also set the matching parameter count. Otherwise the document can load against the wrong controller layout.

The test shows what has to hold. An app is built from a QSettingsProfileStore backed by an ini file. The fixture probably preloads that file with QraWra. start() is then called with one path and false. By the time the document type's open callback runs, state().controllerType must already be QraWra, and afterwards parameterCount must be 45. The likely fault is in the order of work inside start(). The command-line files probably open before the stored profile is loaded into state, so the callback sees the default type. I need to read start() to confirm this.

The fix is to restore the stored controller type first and derive the parameter count from it, then open the command-line files. Patching the type after the file is open would not help, because the loader has already run against the wrong layout. The test captures the type inside the callback so the order is pinned down, not just the final state. I also want to check that the existing tests about opening several files, which count `opened.size()`, still behave the same.